When the launcher starts and its saved Microsoft sign-in cannot be refreshed, it forgets that sign-in every time, even when there is no network or the token service is down. The player then has to sign in again after a mere outage. Only a token the service actually refuses should be dropped.

Today `refresh` goes through `token`, which folds everything into a single `Result`. A failed send, an error body, and a non-JSON reply all look the same. `resume` cannot tell them apart, so on any failure it calls `forget()`. I need the refresh to also report whether the token service itself refused the token. I treat only a 4xx as that verdict. A failed send, a 5xx, or an odd body should leave the saved sign-in in place.

I could add a status to `Result`'s error, but that would spread to every caller of `token` and `post`. Instead I keep `token` and `exchange` as they are, and return a small pair from `refresh`: the reply plus a `refused` flag. The body parsing stays in one shared helper, so `token` and `refresh` read the reply the same way.

`refused` is set only when the parse fails and the status is within 400..499. A 4xx whose body still parses as tokens is not counted as refused.

`resume` then calls `forget()` only when the reply is refused. While I'm in there, `forget()` evidently returns a result now. `logout` should report that result instead of dropping it, because a saved sign-in that stays would sign the player back in at the next start.

Tests should pin down three cases: a 400 error reply is refused, a 500 is not, and a failed send is not.